The fields of the game random generator record are named `state` and `seeded` in lower case. Other game-state records probably capitalise their fields, so these stand out. Rename them to `State` and `Seeded` so the record reads consistently. The generator's behaviour must not change.

GameRandom fetches the generator record through GameRandomState(). On first use it seeds `state` from TickSeed() and sets `seeded`. In Next mode it advances the value with AdvanceGameRandom, and in Set mode it stores the given value. If the result is zero it reseeds from the tick count, then returns the value as int32_t. The only problem is naming: the two lower-case fields on GameRandomGenerator probably break the capitalised member style used by the other game-state records.

I'll rename the fields in the struct and update every use. That means the uses in GameRandom and the FirstUseSeedsOnce test, which reads the seeded flag. Adding accessors would be more indirection than a plain record needs. Other callers that touch these fields directly still need a grep, because the build will fail on any I miss. The existing test should keep passing unchanged apart from the new name. It already pins down the behaviour: seeding happens exactly once, Get is stable, and Next matches AdvanceGameRandom.